Seating only works with one fixed room size today. The read-back check takes a single seats-per-room number, and the format check takes a boolean flag. Rooms can differ in size, and the sheet layout can differ too, so the check has to hold each seat to the size of its own room. The fuzz harness that checks our own arrangement must keep covering this. It has to check seats against each candidate's room, not against one number.

Today the harness calls CheckSeating with kSeatsPerRoom when our own arrangement ran, and with 0 otherwise. Zero makes the check take the largest seat found as the room size. The harness then requires each candidate's seat to lie in 1..seating.seatsPerRoom. The header now swaps that integer for a RoomPlan held in Seating::plan. CheckSeating takes an optional plan, and a layout that defaults. CheckFormat drops its leading boolean, so the harness's calls no longer compile as written. When the harness arranged the sheet itself, it passes a default-constructed RoomPlan. It does not pass any plan built from data, because the arrangement step probably uses the default plan too. That still needs a look: whatever plan ExecuteArrangement gets in the fuzz path must match the one the read-back is held to. When it did not arrange, it passes std::nullopt. That keeps the old "infer from the largest seat" behaviour.

The bound on each seat becomes seating.plan.seatsIn(c.room). Each candidate is then checked against its own room rather than one global size. With no plan given, the inferred plan should give every room the same size. The other invariants stay as they are: seats rise within a room, the exam number is room text plus seat text, and the boy and girl counts add up. The fuzzer should keep pinning two things. Our own arrangement must always pass the read-back whole. Any sheet the check accepts must have every seat inside its room's capacity.